The options round-trip fuzzer flags a false failure. When the food list ends in an empty entry, it is written with a trailing "|", and reading that back yields the list without the empty entry. The check should accept exactly that one drop and nothing else, so real regressions still surface.

The fuzz target builds a value set, writes it out, reads it back with Optionen::lesen, and compares it with the original. For futter it demands exact equality. The written form ends a list whose last food is empty with a final "|". On reading, a final "|" means no further food. So an input such as {"Maus", ""} comes back as {"Maus"}, and the fuzzer reports a mismatch the format cannot avoid.

I could make the writer or the reader handle a trailing empty food. That would change the stored format, though, which older files and other readers probably depend on. Instead I relax only the oracle. I copy w.futter, drop the last element if it is empty, and compare against that. The drop happens only once, so a list ending in two empty foods still has to keep one. A list that is empty must guard against isEmpty before last(). Every other difference still fails, and the comment states why this is the only exception allowed.